The journal page gets slow as the journal grows. Each Start or measurement adds a row, and each new row makes the table measure every row again so it can size its columns and rows to their contents. This costs more with each row, even when the journal page is not on screen (a Start switches to the charts' page). Adding rows should stay cheap however long the journal is. When the page is next shown, the columns should still be as wide as their widest text and the newest row should be last and in view.

At present the horizontal header of JournalView runs in ResizeToContents mode, and so does the vertical header. Qt keeps those sections fitted by walking the whole model, so each Append through Add makes it measure the whole journal again. The vertical one is pure waste because every row is a single line of text. Add then calls scrollToBottom. The cost comes from how the headers are set up, not from the model, and it is paid while the page is hidden.

I plan to put the horizontal header in Interactive mode and the vertical header in Fixed mode. In changeEvent, where the header fonts already follow the view's font, I set the vertical default section size from the font metrics height plus a small margin. Fitting the columns moves into a private FitColumns. If the page is visible, it calls resizeColumnsToContents and scrollToBottom. If it is not, it sets a FitPending flag, and a new showEvent override acts on that flag. The flag starts true so that the first show fits the columns. Add, ClearJournal and the font change all go through FitColumns. I could have kept ResizeToContents and only deferred the scroll, but then the hidden-page cost stays. A plain one-time resize at construction would go stale as soon as longer text such as a long filter name arrives.

Some cases need care. Rows added while hidden must still widen the columns and end up in view on return. Rows added while the page is visible still pay one full resizeColumnsToContents each. That is acceptable for a page someone is looking at, and it fixes the hidden case. The test should drop the check on sectionResizeMode. Instead it should check, both after rows added on show and after a wide row added while another tab is current, that each column is wider than its widest text and the scroll bar sits at its maximum.